When printing, the check that decides which title texts will not fit, and must be reported as left out, should measure them as the last page prints them. That page carries the widest page number. Today the check builds its page-text values for page 1 and then overwrites only the page number and page count with the last page's. Any other page-dependent value therefore still comes from the first page. The report of shortened title texts can then disagree with what is actually printed. The check should use exactly the last page's own values, with nothing mixed in from page 1.

`TextsLeftOut` takes a `PageTextFields` by value. Before measuring the title cells it sets `fields.page` and `fields.pageCount` to `layout.pages.size()`. Its caller in `OnBeginPrinting` passes `PageFields(*job, 1)`. So the title texts are fitted with a hybrid: the page number and count describe the last page, while every other member of `PageTextFields` was filled in for page 1. If `PageFields` derives anything else from the page index, that value is wrong for the page whose number we claim to be measuring. It probably does, given that it takes the index at all. A `FitTitleText` call could then say a text fits, or does not, when the real last page behaves differently. The report in `textsLeftOut` would then be wrong.

The cleaner fix is to have the caller ask `PageFields` for the last page directly, `PageFields(*job, static_cast<int>(job->layout.pages.size()))`. Then `TextsLeftOut` no longer rewrites anything and can take the fields by const reference. I'd rather not keep the override inside the function and just copy more members there. That spreads knowledge of what `PageFields` computes into a second place, and it would drift the next time a page-dependent field is added. I'll update the function's doc comment to say the title texts are fitted with the last page's `fields`. I'll also trim the inline comment, which currently explains the override.

One edge case needs a look. When `layout.pages` is empty, the index passed becomes 0. The old code also ended up with page 0, but only in those two members. I need to check that `PageFields` accepts 0 gracefully, or that this path isn't reached with no pages. A test should build a multi-page job whose title includes a page-dependent field. It should fit on page 1 but not on the last page, and the test should confirm the text is reported. It should also check that fitting uses the last page's values for every field, not just the number.